The file helpers report failure through out-parameters. createNewFile takes a FILE** and a string* and returns a three-way enum. replaceFile, createTemporaryBeside and writeOutput return a bool or optional and write the reason into a string*. Callers can forget to pass or check the reason, and the step callbacks follow the same clumsy pattern. Each of these calls should return its result or its error message as one value.

Right now the POSIX createNewFile opens with O_EXCL and O_NOFOLLOW, fdopens the descriptor, and writes into *file and *why. It returns NewFile::Created, NameTaken or Failed. The Windows version does the same through CreateFileA with CREATE_NEW. replaceFile returns a bool and fills *why from errno or GetLastError. I want each of them to return std::expected. createNewFile becomes expected<FILE*, string>. A taken name comes back as a null FILE* in the value, and a real failure comes back as the unexpected message. That lets the NewFile enum go. replaceFile becomes expected<void, string>. I keep the messages word for word ("cannot create …", "cannot write …"). In the fdopen failure branch, strerror(errno) has to be read into a local string before close and unlink run, because those calls can change errno.

Other code has to change with this. The header drops NewFile and includes <expected>. createTemporaryBeside returns expected<TemporaryFile, string>: it continues on a null file and passes an error straight up. copyInto and writeOutput switch over too, and the write and finish callbacks move to WriteStep and FinishStep aliases returning expected<void, string>. Every caller of writeOutput probably needs updating, and that still needs a look. Tests should pin down three cases: a name that already exists, a dangling link included, gives a null file and leaves the link in place; a missing folder gives the "cannot create" message; and a failed rename reports "cannot write" with the target path.